Saving into /proc, for example to /proc/wl3.wl3, fails with a message saying the folder does not exist, which is wrong and misleading. The failure should instead say that /proc takes no new files because its files are the system's own, so users understand why the save was refused.

The save-target test already checks that refused targets are left as they were, each with its reason reported under "Save Failed". A target under /proc is not covered yet. Creating a file there probably fails with an errno that the refusal logic reads as a missing folder, so the user is told "does not exist" about a folder that plainly exists. The fix belongs in the code that turns an open failure into a reason: it should tell a folder that exists but takes no new files apart from one that is really absent. Matching on the /proc path string alone would be fragile, so the cause should be worked out from the parent folder itself.

The test should clear the reporter's entries, save to /proc/wl3.wl3, and expect Status::Failed. It should also pin the exact text: "Failed to open file", then a newline, then "/proc: no file can be made in this folder: its files are the system's own". The reason names the folder, not the file. The checks after it should still confirm that the earlier refused targets, the folder and the read-only file with mode 0444, are left untouched.